Writing a quadratic curve whose control point is huge, infinite or NaN doesn't work properly today. Such curves come from paths like `AddCurveTo2({1e300, -HUGE_VAL}, …)` or `AddCurveTo2({NAN, 0}, …)`. The edge-splitting logic for long curves cannot end in a sane way on these inputs. Such paths should still produce valid shape records that end at the requested anchor, with the wild control point treated as if it lay inside the coordinate range.

Right now `CPathNode::WriteCurvedEdge` clamps the anchor with `ClampCoordinate` but takes the control point as given. It rounds it with `RoundPoint`, computes the 64-bit deltas, and probably halves the curve until the deltas pass `Fits`. If the control is 1e300 or infinite, halving keeps producing out-of-range midpoints and never reaches a delta within `kMaxEdgeDelta` in a bounded number of levels. A NaN control has no meaningful position at all, and rounding it is undefined. The anchor is already clamped, so the fix is to clamp the control the same way before anything else happens.

The clamp has to work on the double coordinates, not on the rounded `IntPoint`. Clamping after `RoundPoint` would be too late, because rounding an infinity or NaN to an integer is already the problem. I'll add a small helper that maps NaN to 0 and otherwise does `std::clamp` into [`kMinCoordinate`, `kMaxCoordinate`]. I'll call it once on the incoming control and rename the parameter so the clamped value keeps the name `control`. That needs `<cmath>` for `std::isnan`. The bound of the split recursion now depends only on the coordinate range, so it stays short. The existing far-path test should grow a curve with a 1e300/-HUGE_VAL control and one with a NaN control, and still check that the path ends at (123, 456).